The test helper that writes GeoTIFF rasters takes a description of the file's width, height, data type, geotransform, EPSG code, band colour interpretations, palette and per-pixel values. Its type name suggests a specification or a set of expectations, not the file's contents. Tests that build a map, a DEM or a grey raster with it read as though they check a spec. I want the helper's input type and the variables built from it named for what they are: the contents of the TIFF to be written. Every test that uses the helper should follow the new name, and no test should change behaviour.

Today `WriteGeoTiff(path, spec)` takes a `GeoTiffSpec` from the `view3dtest` namespace. It registers GDAL drivers, creates a GTiff with the given size, band count and type, and sets the geotransform only when it holds exactly six numbers. It sets a spatial reference only when `epsg` is non-zero. For each band it sets the colour interpretation, attaches a colour table for palette bands, and writes the values row by row as `GDT_Float64`, throwing if `RasterIO` fails. None of that is wrong. The trouble is the vocabulary: "spec" sounds like something a test asserts against, but the struct is really the payload written to disk. Tests such as `LoadsPaletteAndGreyMapsAsRgbWithoutOverrun` or the terrain fixtures use it to hold the data they feed in.

I am renaming the struct to `GeoTiffContents` and the parameter inside `WriteGeoTiff` to `tiff`. That matches how callers already name their instances: `color`, `dem`, `grey`, `palette`, `utm`. I considered keeping the struct name and renaming only the parameter, but the type name shows up in every `using` declaration and every local, so the misleading word would survive everywhere it matters. A type alias for the old name is not worth keeping either. This is test-only code, and leaving two names invites drift. The field names (`width`, `height`, `type`, `bands`, `palette`, `geoTransform`, `epsg`, `value`) and their defaults stay as they are, so copies like `GeoTiffContents dem = color;` keep working unchanged.

Every file that includes the helper has to follow the rename. That covers the GeoRaster tests, the pixel test fixture, the `TerrainLoad` fixture and the `TerrainFiles` helper, in both their `using view3dtest::...` lines and their local declarations. In the `InterpretationsByBandSet` loop the local `spec` also becomes `tiff`. That keeps the test consistent with the helper and avoids a stray "spec" in a place that is really about contents. I should probably grep the whole test tree for any remaining `GeoTiffSpec` or brace-initialised temporaries like `GeoTiffSpec{}`, since some callers pass a default-constructed value directly.

There is no new behaviour to test. The existing suites exercising missing CRS, singular or absent geotransforms, palette and grey loading, UTM transforms and terrain building are the check: they must compile against the new name and pass exactly as before. A missed rename surfaces as a compile error rather than a silent difference.